The exports test, which checks that the shared library exposes only the names its version script makes global, gives almost nothing to go on when it fails. If `nm` cannot run or rejects the library, the test just reports empty or mismatched sets, and the tool's own error never reaches the log. I want the test to print the raw `nm` output, errors included, when nothing is found. The test should also read more plainly, with reading the version script kept apart from the check itself, so whoever fails it can tell a broken toolchain from a real leak.

Today `output_of` reads the pipe one character at a time with `fgetc` and captures only stdout. The test body parses `QELT_VERSION_SCRIPT` inline, collecting every word ending in `;` that falls after `global:` and before `local:`. It then runs `nm -D --defined-only --format=posix` on `QELT_LIBRARY` and collects names not of type `A`, with any `@version` suffix stripped. It checks that the result is non-empty and equals the listed set. When `nm` is missing or fails, its message goes to stderr and is lost. All the test shows then is that `exported` is empty, plus a set comparison against the script's names that explains nothing.

So I add `2>&1` to the `nm` command and keep the whole listing in a string. The emptiness expectation then streams that listing, which makes an `nm` error or an unexpected format visible right in the failure. I move the expectation after the equality check so the set diff comes first and the raw output follows. Reading in 4096-byte chunks with `fread` replaces the per-character loop. That is simpler and cheaper, and it behaves the same when `popen` returns null, because the `pipe &&` guard stays in place.

I move the script parsing into its own `script_names()` function so the test body is only about the library. The parsing rules don't change. I also restructure the `nm` loop. Before, a symbol was kept only if `getline` for the rest of the line also succeeded. A final line with nothing after the type, ending at EOF, would probably be dropped. Now name and type alone decide, and the remainder is read and thrown away. With `2>&1`, error text can land in `exported` as bogus names. That is acceptable, since the set comparison fails loudly either way and the listing is printed.

The test should still pin down what it did before: `exported` equals the script's global names exactly, so neither a leaked helper nor a listed but undefined name slips through. The `readelf -d` soname check stays as is. No other files need to change for this, as far as I can tell.